Two things misbehave in the options dialog. When a handler throws, the dialog shows its own run-time error box and closes, but the program carries on as if nothing happened. An untrapped error should be reported and end the program the same way it does everywhere else, with its code as the exit code. Also, while a website or e-mail link is being opened, the hourglass appears only briefly and is replaced by the normal pointer as soon as the mouse moves. It should stay over the whole dialog until the link has opened.

Right now DialogProc wraps HandleMessage in its own try/catch. It formats RunTimeError as "Run-time error 'N':" followed by the description, falls back to what() for std::exception, and then FailWith shows a message box and destroys the dialog. That is a second, local error policy. It also ends only the dialog, not the program. I'll remove FailWith and route the call through the shared barrier in win32/error_barrier.h, passing FALSE as the fallback so the message that failed gets default handling. The barrier probably reports the error and posts a quit. That means the message loop in RunOptionsDialog has to return message.wParam as the exit code when GetMessageA yields 0, instead of re-posting the quit and breaking. I still need to check that callers use that return value. The header loses FailWith, and the <exception> and run_time_error.h includes go away.

For the pointer: SetWaitPointer calls SetCursor once, but the next WM_SETCURSOR resets it. So the platform keeps a waiting_ flag, and PointerFor checks Waiting() before anything else. When it is set, PointerFor loads IDC_WAIT, stores TRUE in DWLP_MSGRESULT, which a dialog procedure needs for the result to count, and returns TRUE. The check comes before the HTCLIENT test, so the hourglass covers borders and the caption too, not just the links.

Tests should cover three things: a throwing handler ends the loop with the error's exit code instead of leaving the program running, the hourglass holds while Waiting() is true, and the normal per-control pointers come back once it clears.